Building this code now produces a diagnostic at every place where a call that returns a Status has its result dropped without comment. There are many of these across the endpoint, stream and registry code. The drops are deliberate: cell reads with a fallback default, log sends, opening and closing an endpoint. Each one should say that the result is being thrown away on purpose. Then the build is clean again, and any unchecked status that really matters stands out instead of being lost among the others. Runtime behaviour must not change.

In this file, several calls return a Status that nothing reads. `wholeNumber` calls `cell.get(read)` only after it has confirmed a `NumericCell`. The local `log` helper sends a report through `Logs::send` and drops the result. `save` and `load` read the table name out of the persistence table. `load` also reads the protocol hint. `canValidate` pulls the categories and validation tables out of the genre. Status now probably insists that its result be consumed, so each of these sites is flagged even though nothing is wrong with them.

I checked each site to make sure that ignoring the result is actually correct here, rather than just convenient. In `save`, an empty name cell already throws, and whatever name comes out is passed to `PathNames::checkName`. In `load`, the name starts as `Unnamed`, and a failed read leaves that default in place before the same check runs. The protocol hint falls through to the `protocolName.empty()` message. In `canValidate`, a failed read of validation leaves the pointer null, and `validation.isNull() || revision < 1` turns that into "No validation data supplied". Logging failures cannot usefully be reported by the logger itself. So each real failure is already caught by a later check, and handling the Status at each call would only duplicate that.

I am marking each discard explicitly with `ignore()` on the returned Status rather than casting to void. A void cast may not satisfy a Status that tracks consumption at runtime. `ignore()` also states the intent at the call and can be found by search. The same treatment goes into the other files that share the pattern, such as the folder endpoint, the stream, the registry logging and the object-type registration. I leave alone discarded results that are not Status: `wholeNumber` returns a bool, which is fine to drop.

A test should show that nothing behaves differently. A load with no name cell should still resolve to `[Not Named]` and go through `checkName`. A load without a protocol hint should still produce the "Unable to identify protocol" message. A genre missing validation data should still give "No validation data supplied". The build should also compile cleanly under whatever strictness flags these dropped statuses, and ideally that build is what pins this change down.